The translator's symbol lookups are spread across its source files. Each walks the module lists in its own way, with its own rules for which modules are visible and whether letter case matters. The constant handling shows the cost. Whether a CONST was already declared ahead of the procedures is decided by its line number. Whether it is a String is decided by an exact, case-sensitive match against the collision-free spelling of its name. A renamed or differently cased constant can therefore come out as `const long`. Constants, variables and types should all resolve through one consistent set of rules.

Right now this file carries four lookups of its own. `isAbstractClass` scans `modules` for a class module with a matching upper-cased name. `ownConstant` finds the current module's constant by `declaredLine`. `isModuleVariable` and `isLocalVariable` do exact-name scans. A sibling file holds the other read-only lookups, along with a few little visibility helpers that they share. The symbol table is now meant to own every visibility and letter-case rule, so these bodies should leave the translator. What remains should be thin delegates, like the new `isKnownType` and `variableType`.

The real bug sits in `emitConstant`, which asks two different questions in two different ways. First it calls `ownConstant(r.line)` to see whether the constant was `declaredEarly` and should be skipped. That is a match on line number, not on identity. Then it reads the name, passes it through `collisionFreeSpelling`, and scans `currentModule->variables` with `variable->name == name` to decide between `const String` and `const long`. That comparison is case-sensitive and uses the possibly renamed spelling. If the spelling differs from the stored record, the lookup misses and a String constant silently becomes a long.

My plan is to read the name first and do one lookup, `symbols.ownConstant(*currentModule, name)`. That single record answers both questions: `declaredEarly` decides the skip, and `type == "String"` decides the prefix. Moving the skip after the `nextToken` is harmless because `skipLine` throws away the rest of the line anyway. `#define ` is still only written after the skip check, so an early-declared DEFINE writes nothing. I considered keeping the line-based lookup and fixing only the type match. That would still leave two identities for one constant, and the symbol table is the place that knows how names compare.

Some edge cases need care. With no `currentModule`, the record is null: nothing is skipped, and a CONST gets `const long`, which is the same as today's fallback. For DEFINE, only the skip matters, never the type. The negative-sign handling and the `&H` path stay as they are.

Alongside this, I am replacing `r.token == "X"` with `r.is("X")` throughout. The reader's keyword test then sits in one place instead of being open-coded, and the statement converter and user-type parser follow suit. Every error message stays word for word. `emitVariableDefinition` still calls `isAbstractClass`, so that name has to stay reachable. It probably becomes a delegate in the lookups file. I also need to check every caller of `isModuleVariable`, `isLocalVariable` and the old line-based `ownConstant`: each has to move to the symbol table, or the build breaks. The new `ownConstant` takes a module and a name, so no caller can keep passing a line number.

Tests should cover these cases:
- A string CONST whose name gets renamed by `collisionFreeSpelling` still comes out as `const String`.
- A constant marked `declaredEarly` is emitted once, ahead of the procedures, and skipped at its original line.
- DEFINE with `&H` and a negative value translates as before.
- A CONST outside any module falls back to `const long`.
- Malformed DIM lines still raise "Expected keyword \"As\"" and "Expected ).", and an unterminated TYPE still raises "Expected End Type.".